When the desktop application runs as root, opening any embedded browser view makes the web engine refuse to start its sandbox, and the whole program ends. Running as root should instead still let the browser open and work, without the sandbox.

In DesktopPlatform::createBrowser, the browser engine is loaded lazily the first time a browser is needed, via loadBrowserEngine with the module folders. Nothing checks the effective user first. Under root, the engine's sandbox refuses to start and the process terminates. That is a hard exit, not an error that comes back through the error string, so the existing failure path after loading cannot catch it. The fix has to happen before the engine initialises. Setting QTWEBENGINE_DISABLE_SANDBOX in the environment does that. It has no effect for normal users, because I guard it with geteuid() == 0. Using geteuid rather than getuid probably matches how the sandbox decides it is running as root. That needs unistd.h.

I leave the variable alone if the user has already set it, so an explicit choice, including "0", wins. I only do this once, inside the !browserEngine_ branch. The variable must be in place before the engine reads it. I am assuming loading the engine is early enough, but I still need to confirm that no browser code starts earlier through another path. A test should run as root with the variable unset, open a browser, and check that the program survives. It should also check that a value set beforehand stays unchanged.